The demo probe always grabs the display and fails unless it shows a drawn window, even when no screenshot file is asked for. A run whose steps end by closing the wallet's last window therefore cannot pass. Make the screenshot optional: without one, the probe should succeed once every step and expectation has held, and the usage text should say so.

Today main runs the steps and expectations, then always calls grabWindow(0) on the primary screen. It counts the colours in that image and judges whether a window is drawn. The screenshot option only decides whether the image is saved. The usage line also lists --screenshot FILE as required. So a probe run that presses a button closing the last window is judged on an empty display, and the window check probably fails even though every step succeeded. The simplest fix is to treat the screenshot option as the request for the whole display check. When it is not set, return 0 right after the steps and expectations have passed. I prefer this to skipping only the save, because the check is what fails here. I also prefer it to adding a separate flag to turn the check off, since asking for no screenshot already says the display is not of interest.

When the option is set, the grab, save and colour check stay as they are. The header comment must mark --screenshot as optional and explain why a step may leave no window. Callers in the demo run test still need a look, in case any of them relied on the check running without a file. A test should pin down two things: a run with a closing step and no screenshot exits 0, and a run with a screenshot of an empty display still fails.